A screen builds its two-line header (a bold title over a smaller subtitle, kept in a squeeze-sideways container) before it knows which file it shows. So both labels are empty at set-up and get their text later. When the text arrives, the container does not grow to fit it. The title ends up clipped or placed partly outside the container. The container should notice text that comes after set-up, report the new ideal height, and take it up in the layout, showing the title whole without squeezing.

With both labels empty, the container's idealHeight is just the margin (10). I suspect that is because it measures its top and bottom views once, or only when the views are assigned or the parent asks for heights. A later setText on a Label probably only updates that label's own size hint. If nothing forwards that to the squeeze view, sizeHint stays at the empty-state value. The QVBoxLayout then keeps the old height, and the title is either clipped or laid out at a geometry that does not match its sizeHint. I still need to check how QSSqueezeSideways caches its measurements and whether Label emits anything or calls updateGeometry when its text changes.

The sound fix is for the container to re-ask its child views whenever their content size changes. It should watch LayoutRequest events on the top and bottom views, or whatever intrinsic-size invalidation Label uses. On such an event it drops its cached heights, recomputes the ideal height and calls updateGeometry so the parent layout gives it more room. Requiring every caller to poke the container after setting text would be fragile, since screens set text from many places. Squeezed mode must also be re-decided from the fresh heights, so that a container that now has enough room does not stay squeezed. I need to take care that recomputing on a LayoutRequest does not feed back into itself through the container's own updateGeometry.

The test reproduces the real order of events: empty labels with real fonts, shown in a 375-wide window, and the margin alone as the ideal height. After the text is set, it checks that sizeHint and the actual height both settle at the title height plus the margin plus the subtitle height. It also checks that squeezed mode is off and that the title's geometry is the full width at its own hint height at the top, so no part of it lies outside. QTRY is needed because the relayout happens asynchronously.